When a chord record has more strings than the instrument profile, the diagram image stays sized for the profile. The lowest strings then fall off the left edge. The image should widen to the record's string count, so every string in the grid is drawn. Diagrams for records within the profile's string count should look the same as today.

Today ComputeLayout sets the width from the profile alone: W is Q plus S times layout.profile.strings. The grid's string count n comes later, from record.entryCount minus one, clamped to kMaxEntries minus one. stringX places string i at W − Q − D + S/2 − S·i − 1, which moves left as i grows. When n exceeds the profile's strings, the high indices land at or past the left edge and are cut off. The grid-stamp test says so itself: "the grid leaves on the left."

My fix is to compute n before the width and use the larger of the profile's strings and n. I could instead clip the grid to the profile, but that hides strings the record actually has. The name-width centring that follows still applies to the widened W. Moving n up means deleting its later declaration so it is not defined twice. I should also update the test comment for the 13-entry record. The test should pin down that all of that record's strings land inside the image, and that records within the profile keep their current width.